The HTTP response-header parser accepts malformed responses it should reject. A blank line before the status line currently ends the header block, so the response is taken as having no status at all. A first line that is not an HTTP/1.x status line is accepted as if it were one. When a response carries two different Content-Length values, the later one silently wins, which leaves the body's length a guess. Leading blank lines should be tolerated, and the other two cases should fail with a readable protocol error. That error also gives the download failure its reason.

Today `THttpHeader::ParseResponseLine` checks for an empty line first and returns `EndOfHeaders`. That happens even while `StatusCode` is still 0. A stray CRLF ahead of the status line therefore ends the header block before any status has been read. When the first non-empty line arrives, the result of `ParseStatusLine` goes into `Protocol`, `StatusCode` and `StatusText` without any check that it parsed. A garbage first line thus becomes a response with some code and reason. After that, every header line goes through `SetHeader`. `SetHeader` replaces an existing entry of the same name, matched with `SameText`, so a second `Content-Length` quietly overwrites the first.

I want to fix all three inside the parser, not in the worker that calls it. The parser already owns `protocolError_` and already reports `TLineResult::Error`. The worker's `ReadHeaderBlock` only has to copy `ProtocolError()` into its own header error when it sees `Error`, so that the reason reaches the download's failure text. Handling this in the worker would split one protocol's rules across two places.

I will reorder the empty-line handling. While `StatusCode == 0`, an empty line returns `Continue`. The caller caps the number of lines it reads, so a flood of blank lines still ends. Only after the status line is in does an empty line mean `EndOfHeaders`. For the status line I will rely on the `valid` flag of `THttpStatusLine`. If that flag is false, I set a protocol error that names the problem and quotes the line, cut to 80 characters so a binary or very long reply doesn't fill the log. Then I return `Error`. `Protocol` and the status fields are left as they were, so a rejected line never poses as a status.

For `Content-Length` I will compare the trimmed new value against the trimmed value already stored, using `GetHeader`. `GetHeader` matches names case-insensitively, so differently-cased duplicates are caught too. An identical repeat is harmless and still goes through `SetHeader`. A different value is refused, with both values in the message and the new one cut to 40 characters. I prefer refusing over keeping the first or the last value: either choice would guess at where the body ends, and a wrong guess corrupts the data or misaligns ranges. Folded continuation lines keep their current path. They extend the last entry through `SetHeader`, or are dropped when no entry exists yet.

Alongside this I will rename the members to `headers_` and `protocolError_`, matching the lower-case style used elsewhere. The accessors in the class declaration must follow, and `Clear`, `GetHeader`, `SetHeader`, `LastHeader` and `BuildRequestText` all touch these members. `SetRange` will take its unit prefix from `ops::kRangeUnit` in `common/OperatorServices.h` instead of its own "Bytes=" literal. I still need to confirm that the constant produces the same Range value as before. I will also include `common/AsciiCase.h`, probably for the case-insensitive helpers used here.

Tests should cover these cases:
- Blank lines before a valid status line are skipped, and the status is parsed.
- A non-HTTP first line returns `Error` with the protocol error set, and `StatusCode` stays 0.
- An empty line after the status returns `EndOfHeaders`.
- Two equal `Content-Length` lines, including ones that differ only in surrounding whitespace or name case, are accepted.
- Two different values return `Error`, and the message carries both.
- A continuation line before any header is dropped.
- `SetRange` with and without an end produces the expected header text.